When the program writes a value into a cell that did not exist in a kept .xls file, the cell always gets the default format. Excel would give it the row's format if the row has one, otherwise the column's. Saved files should match that, so new cells look like their neighbours.

Today Sheet::setValue picks the format in a fixed order. It uses the existing cell's format if the cell is present, then a kept blank cell's format, and otherwise defaultCellFormat. A brand-new cell in a formatted row or column therefore loses that formatting. KeptSheet already holds the raw ROW records by row and the records that come before the cells, which probably include the column-info records. So I can resolve the format there, in a method that needs nothing beyond what is kept. If the ROW record has its row-formatted flag (0x0080 in the flags at offset 12), I take the low 12 bits of the field at offset 14. Otherwise I look for a COLINFO record (0x007D, at least 8 bytes long) whose 0-based first and last columns bracket the 1-based column, and use its format at offset 6. If neither applies, the default stays. Sheet falls back to defaultCellFormat when there is no kept sheet.

In the save test, the expectation for the new cell at 9,6 can no longer be hard-coded as the default. It should read the column "5" entry of the before-dump and use its format when that entry is an array. It should fall back to the default otherwise, so it holds for every sample file.